Drag and drop of text between editor windows is missing. Today a selection can only be moved or copied within the same view. Users want to drag selected text from one editor window into another, or into other applications, and to drop text from outside into the editor. A move must remove the text from its source, and the drop must be one undo step. Mapping the drop point to a line and column must not move the target's caret while the drag hovers over it.

Today CaretFromPoint does two things at once. It turns a client point into a row and a column, and it writes the result straight into caret_, clamping the column through ClampColumn and scrolling with EnsureCaretVisible. A drop target needs that point-to-place mapping without touching the caret, both while hovering and for hit-testing the selection. So I split the mapping out into a const PlaceFromPoint that returns a CaretPlace, and CaretFromPoint applies it. PlaceFromPoint falls back to caret_ when there is no buffer or a zero line height or character width. That guards the divisions. It also floors x at gutter_width_, so a point over the gutter gives the left column instead of a negative offset. The old code computed the column from the raw x.

ClampColumn reads caret_.line and the live selection state, so it is useless for placing text on another line or in another window's core. I generalise it into ClampColumnOn(line, column, past_end), working through LineAt. ClampColumn becomes a thin wrapper that passes the caret line and whether a column selection is being made. A drop from elsewhere can then clamp to the target line's text with past_end false, whatever the target's own selection mode is.

The other pieces depend on this. DropText calls ClampColumnOn after clamping the line. A shared GetTransferText stops Copy and MoveSelection from each building the column-block tag. IsPlaceInSelection feeds the arrow cursor and the press-to-drag test. Tests should check three things. A click still puts the caret where it did before, apart from gutter clicks. PlaceFromPoint leaves caret_ alone. ClampColumnOn with past_end false stops at the line's text even while a column selection is active.